The debugger's command-line session is too thin for real work. A watch is only a bare name with no number and no format, so it cannot be removed or shown in hex. There is no way to evaluate typed expressions against the program's symbols and the halted target, and printed values are not kept in a $N history. The session also forgets context between commands: list and x do not continue where they stopped, Enter does not repeat the last command, tbreak and breaking on a function are missing, and there is no Tab completion. These should work the way gdb users expect.

Today the session keeps its watches as a plain vector of strings, reached through watches(), and shows them after every stop with showWatches(). A string cannot carry a display number or a "/FMT" suffix, so these are not numbered displays in gdb's sense. Beyond that, the session holds almost nothing between commands. It has the connection, the output, the settings with an optional ProgramModel, the source files, and the target control. It does not keep typed symbols, a value history, or a record of the last list or examine.

My plan is to turn the session into the keeper of command state. I will replace the watch strings with a Display record holding a number, the expression text and the format text, and hand out numbers from a counter that starts at 1. The settings get a ProgramSymbols pointer next to the model, since both come from the same object. I will also add a ConnectionTarget member built over the session itself. Expressions then read memory and registers over the same requests, and a write through it makes the control forget the PC, because data address 0x02 holds its low byte. evalContext() builds an EvalContext. It passes the target only when the program has started and is neither running nor over. When it is halted, it sets the scope to the function the PC stands in. It also supplies a convenience lookup for $, $$, $N and $$N over history_, which remember() fills. I keep this state in the session, not in each verb, because displays, print, x and the repeat line all need it to survive from one command to the next.

Some state is cheaper to keep as public references than to pass around: the list place (file and next line), the next x address and its letters, which default to one 'x' of size 'b', the breakpoint number, whether that breakpoint is temporary, and a breakpoint to restore at the next stop. Exposing these through mutable accessors keeps the verbs simple. I rename showWatches to showDisplays. It should also stop when the target runs again, not only when it is over. I add afterStop, which runs after showStop. It resets the list place. It deletes a temporary breakpoint on its breakpoint stop, unless a restore is pending, since until/advance borrow the same cell. It then sets the restored breakpoint again, by address or by file and line. The header needs connection_target.h, evaluator.h and value_format.h. The session also gets a complete() method for the line editor's new completer hook.

The edge cases are in the history lookup. A bare "$" means the last value. "$$N" counts back from the last value. Anything that is not digits must fail, and so must an out-of-range index. The digit loop stops with nullopt once n passes 1000000, so a huge index cannot overflow. Without symbols, evaluation must still work against an empty symbol set. When the symbols have no functions, the scope stays null.

Tests should cover the following. $, $$, $1 and $$2 against a known history, including empty and out-of-range cases. A tbreak is deleted after its first hit with the right number in the message. An until/advance restore is put back and does not count as a temporary-breakpoint deletion. A list after a stop starts afresh. Displays are skipped while the target runs.